The fault-injection tests have grown more ceremony than they need. The check after a faulted run is followed by a clean one spells out a per-path comparison by hand, when all it asks is that the files end exactly as a clean run leaves them. A settings-temp constant exists only for one assertion. A separate test for a malformed fault plan adds little. I want these tests shorter and plainer, asserting the same outcomes, so they are easier to read and maintain. The generated-docs tests in the companion suite get the same tidying.

FaultThenFinish runs the field once with a fault, then runs it again with an empty plan and expects status 0. It then takes a Snapshot and walks it by hand. It checks that every path in clean.after is present with the same value, and that no path in the new snapshot is missing from clean.after. Taken together those two loops are just equality of the two snapshots. So I replace them with one EXPECT_EQ of field.Take() against clean.after, tagged "after the second run". What I lose is the tailored per-path message naming a "missing" or "left behind" path. gtest will print both containers on failure, which is probably enough to spot the difference. This needs Snapshot to support == and be printable; since it already has find and contains it is likely a standard map, but I should confirm.

kSettingsTemp is referenced only by the assertion that the settings temp file is gone after each fault. I still need to confirm no other use in this file. If none, I inline "/home/Corvenal/bin/Corvenal.cfg.new" there and drop the constant. That leaves the other path constants for files the tests actually set up and compare.

I also drop ABadPlanIsBadUse, which checks that an unknown errno name in sim/faults gives status 2 and a specific line-1 message. I should check whether that parsing path is exercised anywhere else before deciding it can go. In the companion suite, Generated stops raising its own failure and returns a sentinel "(no markers)" when the markers are missing. A bad document then shows up as a mismatch in the comparison against the code table. The explain listing check joins GeneratedDocumentsMatchTheTable under a comment that the documents hold what explain prints. What the tests must still pin down: each fault stops with its code, leaves the documented files, removes the settings temp file and gets the mount state right. A second, clean run must then reach exactly the clean end state.